An invisible spreadsheet instance created by automation gets ended during the sweep. This happens even while a connection still holds one of its objects, such as its Workbooks collection, as long as the client has dropped the Application itself. The client's object then points at a dead instance. Any object whose Application is the instance should keep it alive, just as holding the instance does.

Right now SpreadsheetKind::endUnneeded asks a single question of each instance, through the IsReferenced callback. That question is whether some connection holds that exact Application object, which Server::referenced answers with handles.holds. A client that kept only app.Workbooks and released the Application passes all the checks: the instance is invisible, has no workbooks, and is not referenced. So the sweep quits it. An identity test can't answer "does anything held belong to this instance". I'm replacing the callback with one that takes a predicate and reports whether any held object satisfies it. Server::anyHeld runs the predicate over every live client's handles via a new HandleTable::any. The kind then decides ownership itself: the object is the app, or its "Application" property resolves to the app.

Reading "Application" can throw, for example when the object has no such property or its workbook is closed. In that case I treat the object as not belonging. The HandleTable header, the server and the kinds source all change together. A test should hold only Workbooks, run a sweep, and check the instance survives. After releasing Workbooks, the next sweep should end it.